When another program destroys the game's window, or kills the game's connection to the X display, the game does not end the way it does when the user clicks the close button. Instead Xlib probably reports an error on stderr ("X Error …" or "X connection … broken") and ends the process with a non-zero status. I want both cases to behave like the close button: the game's close handling runs, the process exits with status 0, and Xlib prints nothing. These cases happen in practice, for example with window managers, xkill, or a display server going away, so they should end the game cleanly.

The process tests start the game with fork, point its stdout into a pipe, and read back what it printed and how it exited. The single windowed test reads DISPLAY, starts the game, polls up to 500 times at 10 ms for a window named "Wendlefoss", and checks that it is 640 by 480. It then sleeps 300 ms, sends a close request, and expects status 0. Only stdout reaches the pipe. Whatever Xlib's default error handlers write goes to stderr, so no test can see it. A test that asserts "nothing printed by Xlib" would pass for the wrong reason, so the child first has to send stderr into the same pipe as stdout. The no-display test only looks for "glfwInit failed\n" somewhere in the output, so merging the two streams should leave it working.

The cause lies on the game side. GLFW keeps using a window it believes still exists. Once the window is gone, the next call on it produces a BadWindow error, and Xlib's default handler probably prints it and exits. When the connection itself is cut, the I/O error handler prints its message and exits. Nothing in the game notices either event. The fix I plan on the game side watches the X display for the window being destroyed from outside and checks for that after each UpdateEvents call in Run. When it happens, the game presses and releases the close key just as the close button does. That reuses the game's own close path rather than calling exit directly, so the game's own handling of the close key still runs and the result matches the close-button case. If the game keeps running after that, it stops with a fatal error. The watch has to be set up again each time SetDeviceWindow rebuilds the window.

In the tests, the three windowed cases share the same setup: start the game, open the display, find the window, and let the loop run a little. I am moving that into a RunningGame fixture instead of copying it three times. XCloseDisplay moves to TearDown, guarded by a null check, so it still runs when an ASSERT in SetUp fails partway. The 640 by 480 check stays in the close-button test only. The 300 ms settle now happens in SetUp for every test, which also makes sure the game is inside its loop before anything is destroyed.

The first new test calls XDestroyWindow on the game's window from the test's own connection, then XFlush. The second calls XKillClient with the window id, which cuts off the client that owns that resource, meaning the game's connection. Both wait up to 10 seconds, as the close test does. Each expects status 0 with the output included in the failure message, and each checks that the output does not contain the matching Xlib text: "X Error" for the destroyed window and "X connection" for the killed connection.

The tests need to pin down three things: the process really exits rather than hanging, it exits with status 0, and none of Xlib's default messages come out on either stream. Checking the exit status alone is not enough, because an Xlib error handler that happened to exit with 0 would still print its complaint.